The script library's function registry uses two file-level tables, g_functions and g_categories, whose snake_case names with an underscore prefix clash with the project's camelCase naming for globals (a lowercase "g" followed directly by a capitalised word). The mismatch makes the code harder to scan and search, and invites further drift as more tables are added. I want these two tables to follow the project convention, with every place in this file that reads them kept consistent. Behaviour must not change at all: lookups, category text and the generated function description must stay exactly as they are today.

Right now the file defines a constant array of TScriptFunctionInfo entries named g_functions, each giving name, category key, signature, description, argument bounds and a handler such as fIntToStr. It also defines an anonymous-struct array g_categories that maps keys like "ctConv" to display text. Several functions read these arrays: ScriptFunctions returns the function table as a span, FindScriptFunction builds a static QHash keyed by lowercased name from it, ScriptEngineText scans the categories, and ScriptFunctionsDescription nests the two tables to build a category tree. The only problem is the names themselves; the logic is fine.

I'll rename them to gFunctions and gCategories, matching the camelCase global style, and update every reference in this file: the span return, the lambda that fills the hash, the category lookup loop, and both loops in the description builder. I'm not wrapping the tables in a namespace or making them static members. That would be a larger structural change than a naming fix calls for, and it could change linkage. Both tables are declared const at namespace scope, so in C++ they probably already have internal linkage, and other files probably can't reach them by name. Still, I need to grep the project to confirm no other file declares them extern or uses the old names. The public accessors keep their names, so callers elsewhere should be unaffected.

There is almost no risk beyond a missed reference, and the compiler catches that. Table order and contents stay the same, so the span, the hash contents and the description tree are identical. A test should check that FindScriptFunction still resolves a lowercased name like "inttostr" to the IntToStr entry, that ScriptEngineText("ctConv") returns "Conversión", and that ScriptFunctionsDescription still groups functions under the same categories.